Importing a vCard or CSV file whose field value contains a NUL character, whether literal or quoted-printable =00, silently truncates that value in the address book. The import should refuse such input, name the file and line, and write nothing. That way no contact text is lost without notice.

Today Import reads every input through ReadVCard or ReadCsv. It stops with "nothing was imported" only when a parser reports an error, and otherwise it goes on to print warnings and write. A decoded value can legitimately hold a '\0', either typed literally or produced by quoted-printable =00. The address book keeps a text only up to its first NUL, so everything after it is dropped quietly. I don't want each parser to learn this rule. I'd rather add one pass after all files are parsed and before warnings are printed or anything is written. It walks each Contact's text map and every value in its lists. On the first hit it fails with an Issue built from the contact's file and line, and the message ends in "nothing was imported", matching the parser errors.

One edge case: the NUL may sit in a later property line, but I report c.line, which is probably where the card or row starts. The tests should pin exactly that. A literal NUL in a vCard reports nul.vcf:1:, a QP =00 reports nulqp.vcf:1:, and a CSV row reports nul.csv:2:. In each case the book bytes stay unchanged.